When an update check finishes, its outcome, which may show an alert, is handled straight from inside the network reply's finished signal. It should instead be handled on a later turn of the main loop. The alert should not run nested inside network signal delivery, and a service destroyed in the meantime must be left alone.

Today the finished lambda calls handleReply synchronously. handleReply works out failure from tooLarge, the reply error and whether an HTTP status came back, reads the body, and goes straight on to handleResponse and finish. finish can show an alert, so a modal can end up running inside QNetworkReply's signal emission. I will split the work. A static documentData reads everything it needs from the reply while it is still valid, because the reply is scheduled for deleteLater. It returns the body, or nullopt for a transport failure, an empty body or one over kMaximumDocumentSize. The rest is then deferred through runLaterOnMain, with a QPointer guard so nothing happens if the service is gone.

Once nullopt covers every failure, handleResponse no longer needs its separate failed flag. Before, empty and failed already led to the same checkFailed, so I lose nothing by collapsing them. Tests should check that the alert appears only after the event loop turns, not during the signal. They should also cover oversized, empty and HTTP-error bodies, and check that deleting the service before that turn does nothing.